When a session receives a control message or a file chunk, the receive thread briefly holds a strong reference to the app model. If the model's owner releases it during that window, the model is destroyed on the receive thread. Its teardown joins that same thread, which deadlocks or crashes. The model should never be destroyed on a session's receive thread.

Right now `didReceiveControl` and `didReceiveFile` each lock `model_` into a local shared_ptr, call into the model, and let the local go out of scope. The old comment says the model outlives its sessions' threads. That assumption breaks if the owner drops its reference while the callback is running. The receive thread then holds the last reference, and the model's destructor runs there. According to the new comment, ending the model joins this thread, so the thread would end up joining itself. I want one small helper in an anonymous namespace that locks the weak pointer, runs the work, and then checks `use_count() == 1`. If we hold the last reference, it moves the pointer into an empty lambda posted to `context_->main`, so the release happens on main.

`use_count` is only a snapshot. Another holder could let go just after the check while we still hold ours, and that case probably needs a look. It is still the cheap, direct guard, and both callbacks share it. A test should drop the owner's reference mid-dispatch and check that destruction runs on the main executor, not the receive thread. `sessionDidClose` may need the same treatment.